The server DSN form's slot handlers read and write widgets directly. Because of this, the browse and create-DSN behaviour cannot be checked without clicking through the dialog. The handlers should behave exactly as they do now: browse fills the path, and a DSN entry is built from the form. That logic should be testable without a running dialog.

Right now on_cmdBrows_clicked asks chooseDatabaseFile for a path. If the result is empty it returns. Otherwise it puts the path into Text2 and enables cmdDSN, but only when Text1 already holds a name. on_cmdDSN_clicked builds a trevo::DataSourceEntry field by field: name from Text1, path from Text2, driver from m_driver, userId from Text3, password from Text4. It then switches on the result of writeDataSourceEntry. Both rules are buried in slots that need the file dialog and a live form.

I'll move each rule into a free function in the trevo namespace that takes the ui struct by reference. takeBrowsedFile gets the chosen path as a parameter, and entryFromForm gets the driver. The file dialog stays in the slot, so a test can pass any string. Mocking the dialog or subclassing the form would be heavier. The new functions need declarations in a header this file includes.

Tests should cover three things. An empty path changes nothing. A non-empty path sets Text2, but enables cmdDSN only when Text1 is non-empty. Every entry field maps from the right widget.